The program currently has two separate parsers for "a.b.c.d" or "a.b.c.d:port" addresses: one used by the line socket and one used by the game socket. They can drift apart in which inputs they accept. Every connection the program makes (game server, lobby, room links) should read its address through a single parser, and the line-socket tests should still pin the same accept and reject cases.

Today `parse_ipv4_address` in the line socket code splits on the first colon and caps the host at 15 characters. It validates the host with `inet_pton` and the port with `strtol`, requiring 1..65535. `net_parse_address` does similar work but has two differences: it always defaults to `NET_DEFAULT_PORT`, and it reports a reason in an error buffer. I can't simply make the line socket call `net_parse_address`, because the lobby uses its own default port (the test passes 20184). So I give `net_parse_address` a `default_port` parameter, and `net_socket_connect` passes `NET_DEFAULT_PORT` explicitly. Then I delete `parse_ipv4_address` and its header comment, and point the `line_socket_begin_connect` comment at the shared function.

`line_socket_begin_connect` keeps its own error text and passes a scratch `why` buffer of 64 bytes, which matches the stated minimum. The test should call the shared parser with the same inputs it uses now. Those are two good addresses, where the port falls back to the default or comes from after the colon, and a list of bad ones: empty, hostname, short dotted form, empty/zero/too-large/trailing-garbage ports, a space before the colon, an octet over 255, and a missing host. I still need to confirm that `net_parse_address` rejects every one of these exactly as the old parser did.